When a PC file's name holds a character the KORA-7740P cannot represent, or a byte that is not valid UTF-8, upload does not say that clearly. The name is converted anyway and then refused with the generic "letters, digits, _ and . in 8.3 form" message. A reserved DOS device name gets that same message, even though it meets those rules. Bad characters in a typed D: folder are also reported by echoing controller-side text, not what the user typed. Each such case should fail as a usage error that names the real problem, and should suggest --as NAME when no name was given.

Today PlanUpload builds the controller name with DeviceText on LocalPathText of the file's own name. It assigns the result straight into queued.deviceName. The existing comment says a non-UTF-8 byte turns into a character that the later name check refuses. So every odd name ends up in InvalidNameMessage, which has only one explanation: the 8.3 letters-and-digits rule. That is misleading for a character the controller lacks, because the user is told about length and letters when the real issue is the character set. It is wrong outright for a DOS device name, which passes the letter rule but is reserved. UploadFolderArgument does a similar thing. It runs LooksLikeDevicePath and NormalizeDevicePath over DeviceText of the argument, then reports errors with failDevice. That probably decodes controller bytes, so the message does not show the text the user typed.

My plan is to make DeviceText report characters it cannot encode as a PathError instead of passing them on. The name is taken from ArgumentText of the raw file-name bytes, so a bad byte is refused at the conversion step, not later. If conversion fails, PlanUpload fails with kExitUsage and the error's message, plus " Give the file a name with --as NAME." when there is no --as. With --as, the hint would be pointless. For folder arguments I want one helper, DevicePathArgument, that converts and normalizes together, and LooksLikeDevicePath should take the typed QString. Those errors describe what the user typed, so they go through fail, not failDevice. In InvalidNameMessage I branch on IsDosDeviceName and use kDosDeviceNameRule for that case. The rest of the message, including the --as hint and the non-single wording, stays as it is.

Other places use the same pattern and need the same treatment. run builds names and folders the same way, and its trailing arguments have their own check for characters above 0xFF that DeviceText should now cover. put-tree's problem lines are PC names in UTF-8. The wildcard delete reports path errors through failDevice as well. All of these should move to fail.

Tests should cover several cases. A file whose name has a character the controller lacks, uploaded without --as, should exit with kExitUsage and give the hint. A bad --as name should fail without the hint. A file name with invalid UTF-8 bytes should be refused at conversion. A device-reserved name should get the DOS device rule text, not the 8.3 text. A trailing D: folder argument with an unrepresentable character should be a usage error that quotes the user's text.